Sending an inline reply from the email view works by quietly filling the hidden compose window. The reply copies its from, to and subject into that window's boxes, copies its text into the window's editor, sets its flags and then runs the window's send. As a result, every inline reply clobbers whatever the compose window holds and resets it. The reply also depends on the window's result tag and on store state it reads afterwards. I want the inline reply to send the same message, with the same checks, limits and attachments, without reading or changing the compose window.

Right now the reply panel drives TNEWMAIL as a puppet. PrepareReply calls NEWMAIL->SetUp. OvcButtonHeader3Click then writes EditFROM, EditTO and EditSUBJECT, calls ResetRE1, copies the reply document into the window's Editor, sets SendTag, FromTag and CheckADDSIGN, zeroes Tag, calls DoSend, and treats Tag != 1 as failure. It then reads DD.LastOutEmrec for the kept copy. The window's contents get lost, and the window's boxes quietly cut the address and subject.

I am splitting DoSend. The part that checks, converts and stores moves into a member that takes an Outgoing and a QTextDocument, named Assemble. Assemble sets bodyEmpty from the document, adds ATTACH's files, runs CheckOutgoing, builds the RTF and plain text, calls mail::DoSend, and on success removes logo.jpg. DoSend keeps only the window side: it reads the boxes, calls Assemble, writes back a corrected To, shows the refusal, and sets Tag. Tag becomes a small enum instead of a bare 1 or 0. The reply then builds its own Outgoing and trims to and subject to exported limits, as the boxes would. It shows r.message itself and takes the kept record from r.emrec instead of the store's last-out field. Keeping this as a TNEWMAIL member rather than a free function is deliberate: it needs the converter, ATTACH and DocumentToRtf, and those live with the window.

Edge cases to consider. A refusal must store nothing and leave the window untouched. An empty reply body must still be refused. A missing ATTACH should add no attachments. A test should send an inline reply while the compose window holds a draft and confirm the draft survives. It should also confirm the stored reply's subject is cut at kSubjectLimit, and that FileReply gets the stored emrec.